Two test files each carry their own identical copy of a helper class, TFileSizeLimit. In the report headers tests and the record files tests, it lowers the process file size limit so that writes fail midway, the way they would on a full disk. Keeping two copies in step is error-prone, and any further test that needs to simulate a failing write would have to paste in a third. I want a single shared helper that both test files use, with no change to what the tests check.

Today both test files define TFileSizeLimit locally. It is an RAII class. Its constructor reads the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and keeps the old handler, then lowers rlim_cur to the requested byte count. It records in Ok whether setrlimit succeeded. The destructor puts back the old limit and the old signal handler, and copying is deleted. The two copies differ only in their leading comment. Each test uses it inside a scoped block: the report headers test passes 100 bytes and the record files test passes 4096, and both assert limit.Ok before expecting the save to fail.

I'll move the class unchanged into a shared support header, support/FileSizeLimit.h, alongside the existing support/TemporaryFolder.h, and place it in a testing namespace. The namespace keeps it apart from names in velt, because both test files define things inside velt and an anonymous namespace. Probably I'll keep the "fails as on a full disk" comment there. Each test file then includes the header, drops its local copy, and refers to testing::TFileSizeLimit. The sys/resource.h and csignal includes in these files were there only for the helper, so they go too. sys/stat.h and unistd.h stay because other tests still use them. The new header must include resource.h and csignal itself so it compiles on its own.

Nothing about behaviour should change, so the existing "writing fails midway" cases are the test. They should still pass with the same limits. If the header is missing an include, or the namespace is wrong, the build fails rather than a test.